When neither HOME nor the password database gives the user a home folder, the settings and last-content paths come out as bare names at the filesystem root. Instead, the program should keep nothing in that case, start with its defaults, and tell the user once at startup.

Today `ProfilePath` joins `SettingsFolder()` with the profile name, and `LastContentPath` calls `EnsureSettingsFolder` and then appends "/Fln.ini". When `SettingsFolder()` is empty, both results become paths like "/Fln.ini". Nothing checks this, so loading and saving go to a place that is not the user's own. I could fall back to some other folder, but a folder that others can write is not one to trust for settings. So I would rather keep nothing.

I will make both path functions return an empty string when there is no folder. I will also add a predicate saying whether settings are kept, and the text of a note for the user. An absolute profile name is still honoured. In `LastContentPath`, an empty result should come only when `EnsureSettingsFolder` fails and the folder is also empty. Callers must handle this. `LoadSettings` has to queue the note, still apply fonts and defaults, and skip reading the last content. The end-of-session save probably needs the same guard. The recovered-script note should also stop comparing against an empty `RecoveryFolder()`. A test should unset HOME and check three things: the note appears once, defaults are used, and no file is written.